Two of our child-process death test files each carry their own copy of a helper that points HOME and the XDG folders at a temporary folder for the life of a test, then restores them and deletes the folder. The copies have drifted: one redirects the cache folder and saves the runtime-folder variable, the other does not, and each knows only its own file path. I want one shared helper that both files use, so they isolate the environment the same way. Each test should still get its own recognisably named temporary folder.

Today this preferences death test file defines an OwnFolders class locally. Its constructor builds a root under the temp directory named "bg-prefs-child-" plus the process id, wipes and recreates it, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and points them at the root and its "config" and "data" subfolders. The destructor puts each variable back, or unsets it if it was absent, and removes the root. It exposes preferences(), the path of the preferences file under config. The quit death test file has a near copy with a "bg-child-" prefix. That copy also saves XDG_CACHE_HOME and XDG_RUNTIME_DIR, redirects the cache into the root, and exposes savedGame() under data.

The real need is removing duplication that has already diverged. A fix in one copy, such as isolating the cache, does not reach the other. So I am moving the class into a shared header, own_folders.h, in the testing namespace. Both files pull it in with a using declaration. The only thing that truly differed between uses is the folder prefix, so the constructor takes it as an argument. Each test here passes "bg-prefs-child-" and keeps the folder name it had. The shared class has to offer both preferences() and savedGame(). It probably should redirect the union of the variables both copies handled, though I still need to confirm that the preferences tests don't mind the cache moving too. I am not making the helper a gtest fixture. These are plain TEST death tests that build the folders as a local before EXPECT_EXIT, and a fixture would mean rewriting them for no gain.

Some edge cases matter. EXPECT_EXIT runs the body in a child, which inherits the redirected environment, so the variables must be set before that call, and they still are. Restoring a variable that was unset must unset it, not set it empty. The pid-based root name must still be unique per process.

Once the local class is gone, this file's includes for optional, vector or getpid may be unused and need a look. The build also has to find the new header from both test targets. The existing death tests, unchanged apart from the constructor argument, are what should pin down that isolation and cleanup still behave.